Page resolution parses the chosen proxy's text again at every step: to route the fetch, to name the proxy in failure reasons, and to judge 401/407 answers. The proxy-related failure messages are also built differently on the system-client path and the engine path. The proxy should be parsed once per address, and failure reasons should come from one place.

Today ProxyChoice::For returns only the proxy text, and every caller parses it again. In the job code, Through, ProxyAuthStatus and ProxyAuthText each call engine::ParseProxyAddress on the same string. FetchPageOnRoute parses it once more to decide between platform::HttpGet and engine::FetchPage. ProxyAuthText even ignores the parse result. I want ProxyChoice to hand back the parsed address together with the text. The engine and the messages need the address, while HttpGet still takes the text. Text that fails to parse, or empty text, should mean going direct; today FetchPageOnRoute hands unparseable text to platform::HttpGet.

So I add a RouteFor that returns a ChosenProxy, or nothing when the connection goes direct. I keep For, because RouteFor builds on it and other callers may still use the text. The header now includes engine/proxy_address.h, because the struct holds the address by value. Callers then pass a pointer to the route. The 401/407 rule moves into engine::IsProxyAuthStatus, and the message building moves into a shared PageFailureReason. Tests should pin that empty or unparseable text yields nullopt. A 401 should count as the proxy's answer about credentials only when credentials were sent through an HTTP proxy.